Two reader test files each carry their own near-identical loop comparing a decoded image against the expected test picture, one exact and one with a per-channel tolerance. Having the logic twice lets the checks and their failure messages drift apart. I want one shared comparison in the BMP test support that both suites use.

Right now the DIB test's SameAs checks the size, then compares dib.PixelXrgb(x, y) against picture.At(x, y) exactly. The bitmap test's SameAs does the same checks but compares the red, green and blue bytes separately within a tolerance that defaults to 0. With tolerance 0, the per-channel form gives the same result as the exact form, except that it ignores the top byte. I'll lift the per-channel version into testsupport next to MakeBmpFile and SamplePicture. That way both suites keep their wording for the size and pixel failure messages, and the helper doesn't need to know about either image type.

The two types expose pixels differently (PixelXrgb vs Pixel), so the helper takes the width, the height and a std::function that returns 00RRGGBB for a pixel. Each SameAs then becomes a one-line wrapper with a lambda. The header needs gtest for AssertionResult and <functional>. The source file needs <cstdlib> for std::abs. It is worth checking that the DIB callers really expect the top byte to be zero, since that byte will no longer be compared. The existing reader tests should keep passing unchanged.